Protocol 2 cannot round-trip the library value types yet. Today the encoder reports datetime, date, time, timedelta, UUID, Decimal, memoryview, range and path objects as unsupported. Every decoder entry for these type codes fails with a "not supported yet" ValueError. The protocol 1 decoder is being completed and relies on the same builders, so it is blocked too. I want these values to encode and decode faithfully under protocol 2, and the builders to work for both protocols. Input that cannot be represented exactly should be refused rather than written in a form that decodes to something else.

Right now this file only sets up the datetime C API. Everything else is a stub: each from_* returns SC_UNSUPPORTED, and each to_* and build_* calls not_yet(), which raises a ValueError. The protocol 1 decoder now includes the protocol 2 internals and shares the payload readers and builders with protocol 2. So build_datetime, build_uuid, build_memoryview and build_decimal have to do real work for both protocols.

For the datetime family I write the value's isoformat() text behind a single length byte. The decoder passes that text to fromisoformat on the class it is handed. I accept only the exact datetime, date and time classes, not subclasses. A subclass would come back as its base class, and its own isoformat could produce text longer than one byte can describe. isoformat can also run user tzinfo code that fails, so a failed call or a non-str result counts as incorrect, and so does a length over 0xFF. Timedelta gets a fixed 13-byte layout: the code followed by days, seconds and microseconds as int32. On decode those three pass through normalize_timedelta before Delta_FromDelta, so out-of-range input fails instead of building a bad object.

UUID is the code followed by 32 hex characters. A subclass could override hex, so I check that hex is a str of exactly 32 ASCII hex digits; otherwise the encoder refuses it. Decimal uses its str() with the E12D family starting at DECIMAL_BASE, 0x3E. That family has no E form of its own: the slot one below is the memoryview's D2 code, so an empty text would decode as a memoryview. I therefore refuse a zero-length text. A memoryview is only encoded when its type is exactly memoryview. I take a PyBUF_SIMPLE buffer, which succeeds only for C-contiguous memory, so the bytes are copied in order. On decode the bytes are copied into a bytes object and wrapped in a new memoryview.

Range is the tricky case, because any type whose name starts with "r" reaches from_range. I write it only when start, stop and step are all ints and step is not zero, then encode the three through from_integer. The decoder could just call to_any_value three times, but that would build nested containers only to throw them away. So before decoding each bound I check that its leading byte falls in the integer code range, 0x05 to 0x0B. I also check depth against MAX_DECODE_DEPTH first, because the range is itself one nesting level. Any failure after the depth check becomes "Failed to recreate a range object."

Paths are written as str(value) through write_E12D with whichever empty code the caller passes. Both Path and PurePath instances are accepted. On decode the whole payload is read as UTF-8, zero bytes included, so any path that was written comes back unchanged. The shared read_payload helper reads a w-byte length and checks that the payload is present. In the UUID reader I advance the offset only after a successful build, so an error there leaves the offset where it was.

Tests should round-trip naive and aware datetimes, dates, times, negative and large timedeltas, UUIDs, Decimals including NaN and negative exponents, empty and non-empty memoryviews, ranges with negative steps and big ints, and both Path and PurePath. They should check that subclasses of datetime and UUIDs with a bad hex are refused, and that step zero is refused. On the decode side they should check that truncated payloads, range bounds with non-int codes and deeply nested ranges all fail cleanly. They should also exercise the shared builders through protocol 1 input.